The data file writer and its tests still take a whole RecorderState, even though that state has now been split into narrower parts. The auto-save header and trailer should accept only the parts they actually read. This test file needs to keep building and still check the same files.

In this test, autoSaveFile builds a RecorderState, creates an AutoSaveWriter, writes the header, sample lines and trailer, and returns the path. It includes "recording/RecorderState.h" and calls writeHeader(st) and writeTrailer(st). The writer now takes explicit parts. The header takes a RunState and a ChannelSetup. The trailer takes a RunState and an AnnotationState. RecorderState itself now lives under ui/, probably as an aggregate that inherits all of those parts.

My plan is to keep using one RecorderState in the test and pass it for both parameters, as writeHeader(st, st) and writeTrailer(st, st). Building the parts separately would just add noise, because the test only cares about what ends up in the file. I'll switch the include to "ui/RecorderState.h". Setting StopStamp before the trailer still works, since the trailer reads it from the run part. The existing assertions should pin down that the bytes written are unchanged. The other tests that call the writer or formatSaveData need the same update.